The simulated marketplace's HTTP server passes only the path, body, Host and Cookie on to the market, and its answers carry no date. The new published API routes need to read any request header. The client also needs to see when the marketplace's own clock produced each answer, so that clock drift can be measured through the API. That should also hold for empty and firewalled answers, whenever the scenario asks for it.

Right now `serve` copies a few fields from the httplib request into our `HttpRequest`: the Host (or a 127.0.0.1 fallback with the local port) and the Cookie. The rest of the headers are dropped, so the API handlers cannot look at things like authentication or content-type headers. I'll copy every header name and value pair into `request.headers`, in the order httplib gives them. Lookup stays in `HttpRequest::header`, which takes the first match without regard to case, so handlers don't depend on httplib.

For the Date header I use a small lambda, `stampDate`. It sets `Date` from `httpDate(market.marketNowMs())`, but only when `market.sendsDateHeader()` says the scenario wants it. I use the market clock rather than the machine clock so the client sees the simulated offset. For the "empty" and "firewall" kinds I stamp after `waitOutbound()`, so the time reflects when the answer leaves. For normal answers I stamp right after `market.handle`, before `finish` and the outbound wait.

Whether "drop" answers end up with a Date probably needs a look. Tests should check that a handler can read a custom header regardless of its case. They should also check that the Date header follows the offset market clock, and that it is missing when `sendsDateHeader()` is false.